Each benchmark that needs the GUI toolkit (the automap decode-and-draw benchmark, the font/gradient one) carries its own copy of the same main() that starts wx, runs the benchmarks and tears wx down. Keeping these copies in sync is error-prone. Benchmark binaries should share one startup routine instead.

Today this benchmark's main() calls benchmark::Initialize, installs a fresh wxApp, runs wxEntryStart (returning 1 if that fails), then CallOnInit. It runs the benchmarks, calls benchmark::Shutdown, OnExit and wxEntryCleanup. The font and gradient benchmark has the identical block word for word. That block is toolkit plumbing, not benchmark logic, so I am moving it into a shared header that both files include. Each main() then becomes a one-line forward to a routine taking argc and argv. I also drop the wx/app.h and wx/init.h includes here, since nothing else in the file uses them.

I am keeping main() in each file rather than putting a main into the header itself, so the entry point stays visible where the benchmarks live. The shared routine has to keep the same order and the same early return of 1 when wxEntryStart fails. A quick check that still needs doing: run both benchmark binaries and confirm they start the toolkit, need a display as before, and exit 0.